The layout child and the drops child each build the viewer's main window on their own. Each one empties the data directory, makes the window, sets it frameless and places it at start. The two copies can drift apart from each other and from how the viewer really builds its window. Both should get the same window, made in one place.

Today childLayout builds its window inline. It removes the directory given as args.value(1), constructs a MainWindow on the stack with MapView::Web and that directory, sets Qt::FramelessWindowHint and calls placeAtStart. childDrops has the same four steps word for word. I want one shared helper beside showMainWindow that does these steps and returns the window unshown. A MainWindow is a QObject and can't be returned by value, so the helper hands back a std::unique_ptr. To keep the rest of each child as it is, I bind a MainWindow reference to the owned pointer. The findChild calls, exposed(window) and the player connections then keep reading the same way.

Order matters. The directory must be emptied before the window is constructed, because the window probably opens its files at construction. The helper's comment should say that the window is not shown yet, since showing still belongs to each caller. The declaration goes into the shared header. Behaviour should not change, so the existing layout and drops runs should pass unchanged. Those runs are the check that the window still comes up frameless and placed at start.